The program can only open a tree.klz through the "Open tree.klz" dialog. Launching it with a file path on the command line should open that file at startup, just as the menu does, and report a refused file the same way. This makes it usable from file managers and scripts.

Today MainWindow::openFile() does two jobs at once. It asks dialogs_->askOpenPath() for a path and returns if there is none. Otherwise it loads the whole CollisionFile before touching the window, and reports a failure through dialogs_->tell. main() has no way to hand it a path it already knows. I want to split it. openFile(const QString&) becomes a public method that keeps the load-first-then-commit behaviour and the error text exactly as they are. The dialog-driven slot is renamed openFileFromDialog, and it just forwards a non-empty answer. I could have made the path optional on the existing slot, but a slot with a parameter fits badly with addAction, and the old name would blur which entry point prompts the user.

Renaming means I have to update the menu wiring in buildMenus, the benchmark and the grid-map test helper. main then calls openFile once the window is shown, using the path from the command-line parse. A test should check that a bad path leaves the current file and label untouched, and that a good path enables the create and find menus without any dialog being asked.